Today a rigged actor can only be edited as a family by dragging or turning it on the stage. That path moves its children rigidly, with no change of scale. When a rigged part is changed any other way, for example through the pose sliders that set rotation, scale or position, its children are left behind and come off their joints. That breaks the rig. Such edits should carry the whole family along from the edited frame on. A change of scale should move the joints on the parent's picture, and the parts hanging there should follow those joints without being scaled themselves. Playback's easing and clipping should be handled the same way a drag handles them now.

moveRigFamily currently does two jobs in one body. First it grows every track to a common length and records what playback showed before the edit. Then, frame by frame, it works out the wanted poses, and after the first frame it passes them through storedPoseFor from the shown poses. Where a part would be clipped, it falls back to the largest share of the edit that every part can follow. The wanted poses are hard-coded: each member is moved by `moved(before[i][k], pivot, angle*share, offset*share)` about the turning actor's pivot. That only describes a rigid motion, and it cannot vary the motion per frame.

The storing machinery is the hard part, and it is what a slider edit needs too. The only thing that differs is what each frame wants. So I will pull the body out into a storeFamilyEdit that takes a callback. The callback fills the wanted poses for frame k, given a share and the before tracks. moveRigFamily then becomes a thin wrapper whose callback is the old rigid formula, which keeps its behaviour as it was. I prefer a std::function over templating because the header already needs `<functional>` for the per-frame motion type. The `attempt` lambda calls the callback once per try, so a fallback share simply asks again. The first frame still stores the wanted pose directly.

Next I need editRigFamily, which takes an actor index rather than a prepared family. It gathers the family with rigFamily and sorts everything after the root by depth, so each parent's wanted pose exists before its children need it. The depth walk is capped at actors.size() + 1 steps so a malformed rig cannot loop forever. I use stable_sort so members at the same depth keep rigFamily's order. For each member I record its pivot pixels and its parent's position within the family; a parent outside the family stays at -1.

The callback asks motionAt for the frame's motion, given the root's shown pose before the edit. When the scale change is zero on both axes, everything moves as the rigid case does. Otherwise I rotate and rescale the root, then place it so its pivot pixel lands at the old pivot plus the offset. For each child I find its joint, which is its own pivot point in the scene. I map that through the parent's old pose back to a spot on the parent's picture, then forward through the parent's new pose. The child is then turned by the same angle about its joint and shifted by the joint's displacement, and its own scale is left unchanged.

A flat parent, with a scale component below kFlatScale, cannot be inverted reliably. In that case, and for a member with no parent in the family, the child falls back to the rigid move about the root's pivot. An out-of-range index returns an empty report.

On the caller side, RigEditing gains editShownPose, which turns a before/wanted pose pair into a constant motion. The header comment for RigMotion should now describe the scale field, and moveRigFamily's comment should say that it ignores scale. Tests should cover several things: a slider scale change on a parent keeps a child's pivot on the same spot of the parent's picture across frames, and leaves the child's own scale alone. A rigid edit should still match moveRigFamily's results. Clipped frames should still spread the remainder over later frames.